Every kind of modal dialog the core asks for needs its own run overload on Platform, in the Win32 code and in the test fake. Adding a dialog means touching all of them. The dialogs should be runnable through a single entry point, with each dialog carrying its own template.

Right now RecordForm, SearchDialog, LogDialog and KeyBookDialog are unrelated classes. Platform has one run overload per type, and Win32Platform and run_dialog repeat that set. The fake platform in the tests does too, and only its KeyBookDialog path calls on_init_dialog. The template id for the add and change forms also lives on the window side: ChangeWindow passes a long list of ids into RecordWindow. I am giving these dialogs a common ModalDialog base that takes the template id in its constructor. RecordForm becomes a ModalDialog and needs the id from its subclasses. So AddDialog's constructor passes ids::add_dialog::kDialog and ChangeDialog's passes ids::change_dialog::kDialog. KeyBookDialog initialises its ModalDialog base with ids::keybook_dialog::kDialog, and its on_init_dialog becomes an override.

A visitor or a template on Platform could keep the dispatch typed. A single virtual run(ModalDialog&) is simpler. The fake can then recover the concrete type with dynamic_cast to pick a script. The fake now calls on_init_dialog for every dialog, not only the key book, so the base probably needs a default that does nothing. I still need to check that. Tests should confirm that each dialog reaches its own script and that a dialog type the fake does not know returns false.